When the user presses OK or Apply in Preferences, every setting on the General page is written back, including ones the user never touched. Instead, only the values the user actually changed should be stored. A refused value should leave the stored section as it was and bring that page forward. This avoids clobbering settings that changed elsewhere while the dialog was open.

Today the holder keeps one SheetForms snapshot of what it showed, reads every page back, and passes both forms to prefs::ApplyAll. That function stores everything and reports a failed page index, which the holder then maps to a sheet page, with a special case for the missing torrent page. The General page only supplies Read(). I want each page to own its comparison. The page remembers the form it was built from and applies into a section record it is handed. That record is a copy of the stored section, so a refusal touches nothing real. For General, Apply hands the remembered form, the freshly read form, the section and a Refusal to prefs::ApplyGeneral. It returns false and leaves the section untouched when a changed value is refused.

After a successful commit the page must refresh its baseline, which is what Committed() is for. Without that, a second Apply would still see the old values as changed. The other pages and the holder change the same way, so PreferencesHolder no longer needs its m_shown. The startup-mode quirk in Read() stays as it is. Tests should pin down three things: an unchanged page writes nothing, a refusal leaves the section equal to its copy, and Committed() resets the baseline.